When a dialog's buttons are created with AddButton and SetDefaultResponse is then called, none of those buttons becomes the window's default widget. Pressing Enter does not activate the intended button. The button whose response matches the one passed in should become the default.

Right now SetDefaultResponse only forwards to gtk_dialog_set_default_response. GTK walks the action area looking for its own per-widget response data. Buttons made by our AddButton don't carry that data. They store the response under our own kResponseKey instead, so GTK never finds a match and the window's default_widget stays unset. I could make AddButton also attach GTK's private data, but that key is GTK's internal detail. I'd rather search with our key. So I'll iterate over the children of the action area, read kResponseKey from each, and call gtk_widget_grab_default on the one whose stored int equals the response. The list from gtk_container_get_children has to be freed. I'll still call the GTK function afterwards so that buttons GTK does know about keep working.

I'll also add a null check on m_pWidget. A test should add OK with response 1 and Cancel with response 2, then set each response in turn. It should check that default_widget is exactly the matching button. Trying both values rules out "first button wins".